Loading a ranking group such as "全馬齢" is slow. Every time the group loads, each cohort's ranking file is read and every line is scored again, even when no file has changed since the last load. The work should be skipped for cohorts whose files are unchanged, and a first load with nothing kept should also get cheaper. Group switching is interactive, so the time matters, and a benchmark should show both the repeat load and the first load.

Right now GroupEntriesOfFile calls ForEachRankingLine with a std::function callback for each line. Each call feeds GroupKeys::Add, and only the lines taken are parsed afterwards. ReadCohort reads the whole file every time it is called. Nothing survives from one load to the next, so reloading the same group repeats all of this.

I'll keep each group's take per cohort in RankingState as a FileBoundAnswers<GroupTake> with room for 64 entries. The key joins the ranking file path, the age text and the take count, since the same cohort taken with another age text or count gives different entries. A cohort with a period file also sets RankingPeriodTo as a side effect, so the kept answer has to carry the period's next date and restore it on a hit. Otherwise a cached load would leave the period stale. The answer must stay bound to both the ranking file and the period file, and drop out when either changes. This header now needs the file-system header for that type. FileBoundAnswers is a general validity cache, so I'd rather use it than add a custom mtime check here.

For the first load I'll replace the per-line callback with ReadRankingFileFigures. It fills a caller-owned vector whose capacity is reused from cohort to cohort through a scratch struct, and GroupKeys can then reserve exactly. The failure contract stays the same: false on a garbled, outdated or short file, with figures holding the lines read before it. RankingLineAt's comment moves to the new name.

Tests should cover several things. A repeat load must return the same entries and RankingPeriodTo as a fresh load. Touching either file must invalidate the kept take. A garbled file must still give nothing.